Our tests check error messages by hand-writing a try/catch each time. The code calls the function, records a failure if nothing throws, catches std::runtime_error and compares what(). This is repeated across the AGF reader, glass resolution, media lookup, system chain and API frame tests, and the copies differ. Some use ADD_FAILURE, some FAIL, some EXPECT_THROW wrapped around a rethrow. The result is long tests that are hard to read and inconsistent about what a missing exception reports. I want each refusal check to be a single readable comparison against the expected message, with the same behaviour everywhere.

In the AGF reader tests I see three versions of the same idea. The empty-path case wraps a try/catch inside EXPECT_THROW and rethrows so the macro sees the exception. The missing-file and folder cases use a plain try with ADD_FAILURE after the call. The no-glass-record cases repeat that pattern for each content. The merged-catalog test does it once more to check that resolving an ambiguous "BAF4" names "CDGM_201904, SCHOTT, SUMITA_20200803". Other test files do the same, some with FAIL and some with ADD_FAILURE.

All of them want one thing: the message of the runtime_error that a callable throws. I will use zelt_test::thrownMessage from the shared test support header and have it take a callable. I expect it to return the what() text, and the empty string when nothing is thrown. The empty-search helper elsewhere depends on that empty string to tell a refusal from a success, so I should confirm the helper really behaves this way. I prefer this over a custom EXPECT macro because it is an ordinary function and the result is an ordinary string. That string works with EXPECT_EQ, with find(), and with a streamed "<< path" or "<< content" for context when an assertion fails.

Inside FileErrorsLeaveTheCatalogAsItWas I add a small local lambda, refusal, that wraps readAgfFile on the captured catalog for a given path. Each case then becomes one EXPECT_EQ. I also move the temp path "none.agf" out of the loop: it is the same path on every pass, and the expected message includes it. One behaviour changes. If a call does not throw, the comparison fails and shows an empty string where the message should be. Before, it hit ADD_FAILURE with the path or content. The streamed context keeps that information, so nothing is lost.

The important edge is the test's final claim that the catalog still holds 1 entry after every refusal. Swapping try/catch for the helper must not change whether readAgfFile runs against the same catalog object. The lambda captures by reference, so it does. The binary PNG content contains embedded NULs and is still built with an explicit length of 10.

The other test files need the support header included where it is missing. The media and system chain tests, for example, do not include it yet. Where a file no longer uses the header or the doublet calculation include, those includes go. The tests should keep exactly the same expectations as before: the same message text for an empty path, a missing file and a folder; the path-prefixed "no glass" message for all three contents; the catalog size unchanged; and the list of makers in the ambiguity message.